The image reads (READ_IMAGE_12BIT, READ_IMAGE_8BIT and READ_IMAGE_12BIT_EXT) do not reliably refuse sizes whose byte count cannot be held in an int: huge width × height, or an extended read whose slot number puts the picture past the int range. Such calls should return kWrongParameter before the board is contacted and before the caller's buffer is written. A waiting picture must remain readable afterwards. Today these sizes go through a rough check that ignores pixel width and slot position, so a bad argument can reach the board or the buffer.

Right now the read path relies on empty_size, which treats a width or height of zero or less, or a product over INT32_MAX / 4, as its own case. That one bound serves both 8-bit and 12-bit reads, so it does not depend on how many bytes a pixel takes. It also does not account for the slot offset of the extended read: READ_IMAGE_12BIT_EXT with a large picnr can place its slot past the int range even when width × height is small. DMA_IMAGE_START has its own inline check with INT32_MAX / 2. The limits are scattered and none of them is clearly tied to the real byte count.

I want one size check, image_size_check, that takes the bytes per pixel and says how empty sizes are handled. read_refusal gets a pixel_bytes argument, and the k12bitPixel and k8bitPixel constants feed it, so each read measures its own bytes. The extended read must also refuse when the end of the chosen slot, not only its start, goes past the int range. I prefer one shared check over adjusting each constant in place, because AUTO_MINMAX, CONVERT_BUFFER_12TO8 and DMA_IMAGE_START need the same rule. The refusal has to come before the sync event is taken and before the board is asked. That way a refused call neither touches the buffer nor uses up the picture that is waiting.

The boundaries need care. 46341 × 46341 is just past INT_MAX pixels. 32768 × 32768 is 2^30 pixels: that fits as 8-bit bytes but not as 12-bit bytes, so the 8-bit read must be tested only where the pixel count itself exceeds INT_MAX. INT_MAX × 2 and 2 × INT_MAX check that the product is formed in 64 bits. For slots, both INT_MAX and INT_MAX / (2 * kPixels) matter. At the latter the start offset still fits but the end does not.

The test loads the small table, takes a picture, and runs every bad size through the reads inside TraceOf. It expects kWrongParameter each time, an empty trace, and both buffers still filled with their marker values. It then reads the picture normally and expects kOk. The other tests for AUTO_MINMAX, the conversion, and the board memory test follow the same pattern.